When the editor saves an alias, it writes the database name, server name, user name and password to the alias file one at a time. If a save stops partway, or another program rewrites the file between those writes, the file can hold a mix of old and new values for one alias. Loading also reads the file four separate times. A save should store all four fields of an alias together or none of them. A load should take all four from one reading of the file. The editor and the command-line tool should agree on the field keys.

Today the form keeps its own table of fields. Each entry holds the profile key ("DatabaseName", "ServerName", "UserName", "PassWord"), the box it fills, and a label for messages. LoadAlias walks that table and calls File().ReadAliasField once per key, decrypting each result into its box. SaveAlias first checks every value with CEncrpyt::CanEncrypt, so an over-long value still writes nothing. After the checks it calls WriteAliasField four times. The comment says the checks mean a save never stores half an alias. That holds only for the length check. Each field write is its own rewrite of the file, so a failure or an outside write between two of them still leaves a partial alias.

The alias store used by the command-line tool is moving to whole-alias file operations: ReadAliasFields returns all four stored texts, and there is a single rewrite for all four. The key names now live in a shared kAliasFieldKeys, and AliasFields is the array type. I want the editor on the same footing. The form's table loses its key member and keeps only the box and the label. Its entries follow kAliasFieldKeys' order, and its size comes from that array, so the two cannot drift apart. LoadAlias reads once with ReadAliasFields and indexes the result. SaveAlias encrypts all four into an AliasFields and hands them to WriteAliasFields in one call.

For the length check I'll use the shared FirstUnfitValue instead of the inline CanEncrypt loop, so the editor and the store refuse the same values. The message text stays as it is. It still names the first failing field's label, the limit CEncrpyt::kMaxValueLength and the actual byte count, and it still returns before anything is written. The store's WriteValues can also take an expected set of stored texts and report a changed file. That is for kvrcfg set, which merges given fields with stored ones and retries. The editor writes every field from its boxes, so a plain WriteAliasFields fits. Whether the editor should also detect a file that changed since it loaded is a separate question I'm leaving alone.

On load, the existing behaviour should carry over. A field that fails to decrypt shows empty and records only the first ConvertError, and the boxes are always overwritten. The read now sits outside the try, but that try only ever caught ConvertError, so file errors propagate as before. A key missing from the section probably comes back as an empty text, as it did from the single-field read; I should confirm that in ReadAliasFields.

Tests should check three things. A save writes all four keys into the alias section in a single file rewrite. An over-long value leaves the file byte-for-byte unchanged. A load fills each box from the matching key, in kAliasFieldKeys order.